The test helpers that look at which files a process has open break when that process opens or closes descriptors while its list is being read, as happens under valgrind. A vanished descriptor is taken to mean the process has ended, or the read throws, so tests wait wrongly or fail. Reading should shrug off such churn.

Right now wait_until_writing walks /proc/pid/fd with a single error_code that both the directory_iterator and each read_symlink share. If the last descriptor listed closes between being listed and having its link read, that error remains set and the check after the loop returns false as though the process were gone. Separately, the range-for advances the iterator with the throwing operator++, so a process that ends mid-listing can raise an exception instead of returning cleanly. position_in and descriptor_of repeat the same walk with the same weaknesses, and descriptor_of uses a throwing directory_iterator as well.

I want one shared helper, open_files_of(pid), declared in the test header. It returns nullopt only when the fd directory cannot be opened. It advances with increment(error) and stops quietly when that fails. It keeps a separate error_code for each read_symlink so that one closed descriptor is simply skipped. Each entry comes back as a descriptor number plus target, which lets position_in read fdinfo by number. The three callers then use it. The old comment's zombie case still needs a look: if a zombie's fd directory opens but lists nothing, the wait loop probably runs through all its attempts instead of stopping early. Tests should cover a process whose descriptors churn while it is listed, a pid that no longer exists, and descriptor_of returning the highest matching number.